The boss-key toggle channel test only checks that one malformed message, "toggle now", is dropped. It does not check that the sender gets no reply, or that a valid "toggle" line followed by extra bytes is also refused. A second start must toggle only on exactly one request, so those cases need testing too.

Today the ToggleRequestFromASecondStart test sends a single junk payload, "toggle now\n". It waits for the socket to reach UnconnectedState, drains events, and checks that Visible() is still kBossShown. It never reads the socket, so a server that answered junk before closing would still pass. It also never tries a correct "toggle" line with something after it. The rule is that only the one exact request counts, and a line that is right but followed by more data is a likely weak spot. A server that handles the first line and ignores the rest would toggle on "toggle\nx" or "toggle\ntoggle\n".

I'm turning the single case into a loop over three payloads: "toggle now\n", "toggle\nx" and "toggle\ntoggle\n". Each runs under SCOPED_TRACE so a failure names its payload, and each uses a fresh QLocalSocket. For each one the test should confirm that the server disconnects, that readAll() returns an empty QByteArray, and that the window stays shown after Drain(). Whether the server already rejects trailing data needs a look in the channel code.